The C++ sources are not laid out consistently with the project's formatter settings. Some lines wrap earlier than the configured column limit, and others run past it. The code should match what the formatter produces, so that formatting checks pass and later changes produce only meaningful diffs.

In this file, static_decision's signature breaks after the first parameter, so include_frames sits alone on the first line. Both vector-of-Finder parameters would fit together on that line within the formatter's column limit. Its declaration in the header is wrapped the same way. Elsewhere the pattern goes both ways. Some lines are wrapped too early, such as COMPANION_HEAD and the Num comparison. Others overrun the limit, such as the PyBytes string_view constructions and the too_long expression. This probably means the code was edited without the formatter being rerun. The fix is to rerun the formatter across the tree rather than hand-adjust single lines. That way definition and declaration stay identical and nothing drifts again.

This is whitespace only. The parameter order, types and the StaticDecision fields have to stay untouched, and so do the SARV_TRY macro's body and the switch semantics in end_value. No behaviour changes, so existing tests should pass unchanged. The thing to pin down is that the formatter's check mode reports no differences. Running it in check mode in CI would keep the tree clean.